The description checker only compares each keyword line with the route and the objects defined before it. Nothing looks at whether the line and train descriptions make sense together as a whole. Some faults only show up across the finished pair of files, or only after the last line has been read. I want the check to report these plausibility problems as well, in the same report as the other diagnostics. Then a scenario that passes both files one at a time can still be warned about when the two do not fit together.

At present, check_descriptions creates one Report and one lint::ObjectChecks. It runs check_file first on the line text and then on the train text. Inside check_file, the LineJudge callback sends each keyword line either to objects.line_description or to objects.train_description, depending on line_file. ObjectChecks handles each line as it arrives. There is no step after both files are read, so a check that needs the whole picture has nowhere to live.

I will add a separate lint::Plausibility that writes into the same Report. Placing it next to ObjectChecks in the same callback means it receives exactly the same keyword lines, in the same order and split the same way. I want a separate class rather than extending ObjectChecks because these checks judge sense, not validity. They are probably also the kind of thing users will turn into warnings with the new -Werror=NAME or -Wno-NAME. A single instance has to live across both check_file calls, because the train lines are judged against the line file. After both files, check_descriptions calls plausibility.finish() before report.take(), so that whole-scenario findings land in the report. One edge case needs a look: check_file can return early, for example when a file exceeds kMaxDescriptionBytes. finish() must then cope with partial or missing input without inventing faults. Tests should show that a plausibility warning from finish() appears only once both files are read, and that a file rejected as too large yields no false plausibility findings.